The scripted test platform's source no longer matches the formatting the rest of the project now follows. Short `if` bodies sit on the same line as their condition, and a one-statement function is spread over three lines. Bring the file into line with the current style so a formatter pass leaves it unchanged and real changes to it later are not buried in whitespace noise. Behaviour must not change.

In `PlataformaRoteirizada`, `abrirArquivos`, `salvarArquivo` and `escolherPasta` each end with `if (!escolheu) return std::nullopt;` on one line. `processarEventos` does the same with its `QCoreApplication::processEvents()` guard. `mostrarAjuda`, which only pushes `topico` onto `topicos_`, is written as a three-line body. The style being applied elsewhere collapses short switch cases onto one line and re-wraps long expressions. It also keeps short function bodies on one line and puts the body of a bare `if` on its own indented line. This file is simply out of step with that.

So I reformat only: the three early returns and the `processEvents` guard get their bodies on a separate line, and `mostrarAjuda` becomes a single line. The line `if (aoProcessar_) aoProcessar_(eventos_);` stays exactly as it is. I won't touch it by hand, because guessing the formatter's rules invites churn; I'll let the tool decide. I won't use this pass to restructure anything else, such as the structured bindings or the queue handling, because that would mix a behaviour review into a style change. Nothing else depends on layout, so callers need nothing. No new test is needed: the existing tests that drive the scripted platform should pass as before. The only extra check is that running the formatter over the file afterwards changes nothing.